Saving login credentials accepts a token so large that the saved settings file could not be read back, and writing it replaces the file left by an earlier login. The save should refuse such a record with a clear error, and the earlier credentials should stay intact.

The saving path in the controller's SaveCredentials probably serializes the Config and writes it out without comparing the result to settings::MaxSettingsFileSize, the limit the loader applies. A token of exactly MaxSettingsFileSize bytes makes the record larger than that limit. The write goes through and destroys the previous login's file, and later loads fail. I want the size check made on the serialized bytes before anything touches the file. The error text should follow the "write <path>: the record takes N bytes, more than the 4194304 a settings file may have" form. Checking only the token length would miss the overhead of the other fields, so the whole record is what I measure.

The test sets this up through a Login fixture. Its first Login() call succeeds, and the oversized token is not sent through Login() because the fake service refuses a token that large in its headers. A file holding "token-1" from an earlier login should still exist. The test then calls SaveCredentials directly with the oversized token. It should check that the message matches the expected form, with the byte count matched by a pattern, and that settings::Load still returns "token-1" with no error.